Formatting a document currently loads the entire file into memory before any tag is rewritten. A very large document therefore needs memory proportional to its full size, and on big inputs the run can fail or push the machine into swapping. It should instead be processed front to back, holding only what is still unfinished, so memory is bounded by the longest single piece, typically a long tag. The output must stay byte-for-byte what it is today, including a tag left open at the end and tags that straddle read boundaries. The tag count must not change either.

Today ProcessFile calls ReadDocumentFile into the member source_, a DocumentSource. That reads the whole regular file, to the end, into a DocumentBuffer. FormatAllTags then runs SplitDocument over all of it and writes untouched runs plus rewritten tags to the output. The bytes are released only when the run ends. SplitDocument sits as a template in this header. It decides strictly left to right and looks only at "<" and ">". The one special case is the final piece: a tag cut off by the end of the document comes back with closed false, and a trailing ">" is added to the output.

The memory problem comes from that design. Nothing in the tag pass needs more than the current piece, yet the whole document is held. My plan is to read in windows through a reader object that owns the file descriptor and the stat. It appends at least a fixed chunk, or as much as the window already holds, and drops consumed bytes from the front. Because the split commits each piece from the left, every piece before the last one in a window is final. Only the piece whose end equals the window size might continue into bytes not yet read. So FormatWindow returns that piece's begin as the carry, writes bytes only up to it, and the caller consumes the rest. The carried bytes are split again in the next window. I could instead make the tokenizer resumable with explicit state, but re-splitting the carried prefix keeps SplitDocument unchanged. That is cheap because the read size grows with the window, so a huge unfinished piece is rescanned only a geometric number of times. The tokenizer moves to its own header so both entry points can share it.

Edge cases. A tag cut at a window boundary is carried whole, so the rewriter never sees half a tag. An open tag can only be reported in the last window, since anywhere else it reaches the window end and is carried. So the added ">" is emitted exactly once. A document of many "<" and no ">" produces short text pieces that stand, and only the tail is carried. One long unclosed "<" makes the window grow, which is the intended memory bound. A piece such as a stray ">" that happens to end exactly at the window end is carried even though it is complete. That is harmless: it gets split the same way next time. The carry never starts before runStart, because it belongs to the last piece. If the carry is 0, nothing is consumed and the window simply grows.

Several other things have to follow. The rewritten buffer becomes a member, rewritten_, so its capacity survives across windows. ProcessText keeps its single in-memory call, treated as the last window. MakeBackupFile now takes only the stat, because no source buffer exists any more. I still need to check that the backup does not depend on the old in-memory bytes. Closing the file moves to after the pass, and close errors must still propagate. Reading still continues until read returns 0, so a file that grows during the run is still read to its end.

Since output is now produced while reading, starting write-back on the replacement file early also seems worthwhile. The final flush stays what makes the file durable.

Tests should check that processing at arbitrary window splits gives exactly the same output and tag count as a single whole-document pass. They should cover a tag crossing a chunk boundary, an unclosed tag at the end, a lone trailing "<", and a long run of "<" without ">". They should also confirm that memory stays bounded by the longest piece, not the file size.